The engine's search tests are split into many small cases: substring matching, wildcard patterns, the empty index, result order and paging. Each one builds its own fixture and database for only a handful of lines. Together they repeat the same helper and setup, and they make the file longer than the behaviour they cover. I want them folded into one test that checks the same things: matching on name or information, wildcards on names only, the empty pattern on an empty index, bucket order with newest lines first, and every paging example. Coverage must not be lost.

Today `SearchTest` is a small subclass of `EngineTest` whose only addition is a `search` helper. It clears pending replies, calls `auth_search` with a pattern, a start and a maximum, and returns the replies. Five `TEST_F` cases use it. Each writes its own database through `db` and checks the lines that come back: an empty index gives "0 items found out of 0" and logs that `Build_index` was called; "bo" matches on name or information; "BO*" and "*" match names only; ten "x" users test paging; and bob, cob and a test bucket order. The helper adds nothing a lambda couldn't do, so `SearchTest` can become an alias for `EngineTest` and the helper can move inside one test.

The hard part of merging is that several cases want a fresh database. Calling `db` a second time within one test probably does not rebuild the index the engine already holds. So between datasets I need what a restart would do: `kvindex_reset_for_test()` and then `kvauth_set_path` on the fixture's directory. I'll put those in a `reset` lambda and call it between the three phases: the empty index, the mixed names, and the ten "x" users. I should confirm that these two calls are really enough to make the next `db` be read from scratch.

I also want to merge the separate name datasets into one: bob, cob, a, abbot, carl with "has BOX", and bobby with "bo" in its information. The counts then change. "*" gives six data lines plus the closing line, so seven replies. "bo" finds bob, abbot, carl and bobby, which is "4 items found out of 6". "BO*" finds bob and bobby, so "2 items found out of 6". The order check becomes a check that the first three replies of "*" are exactly a, cob and bob. That only holds if abbot, carl and bobby sort after them in the bucket order, and I need to check this, because abbot starts with the same letter as a. If it fails, the order check should stay on its own small dataset rather than be forced to fit.

For paging, the worked examples stay the same, but I'll compare whole reply vectors instead of picking out single elements. A small `end(n)` lambda builds the closing line for 11 entries. The start-at-1 case must still equal the unpaged result. Starting at 11 gives just the closing line with 10. Start 3 with maximum 2 gives entries 2 and 3 and "5 items". Start 9 with maximum 5 gives entries 8 and 9 and "10 items". Maximum 4 from start 0 gives the first four and "5 items". The last case is now stricter than before, which only checked the size, the fourth entry and the closing line.

What has to be pinned down is that each phase's reset really isolates it, that the counts include non-matching users in "out of N", and that the information match is case-blind ("has BOX" matches "bo") while the wildcard stays on names. I'll keep the `find` checks for the carl and abbot lines, with the line in the failure message.

While in this file, I'll also close the `wild_match` case table on its last entry instead of leaving a trailing comma and a separate closing line. The write tests and the process-level tests in other files are being consolidated the same way, so the style matches across the suite.